On the features page, when a custom range admits no value, the warning sentence under the field is cut off: only part of the wrapped text shows. The whole sentence should be visible, because it is what explains to the user why "Custom" cannot be chosen.

In FeaturesPage::addRows the problem label is a word-wrapped QLabel that only gets a maximum width of kFieldMaximumWidth. The form layout gives a field the height of its size hint, and for wrapped text that hint is a guess made at some narrower or different width than the one the label ends up with. So the row's height does not match what the text needs at its real width, and the sentence is clipped. I could try making the form honour heightForWidth, but the simpler fix that the existing width limit already suggests is to pin the label to a fixed width of kFieldMaximumWidth and set its minimum height to heightForWidth at that same width. Then the height the layout must give is computed for the width the label actually has.

The test in RangesThatAdmitNoValueAreSaidAndCannotBeChosen should switch the feature set to "Custom Values" so the label is laid out and shown, then wait until the problem label's height is at least heightForWidth of its current width, reporting both numbers per keyword when it fails.